The API has no diagnostics endpoints. When routing misbehaves, nobody can query the control API to see what the host's kernel routing and firewall state look like alongside the config and the core's status. I want a diagnostics section under the v1 API that reports this state. In production it should read the real kernel state. Tests must be able to supply their own inspector, so the API tests never read the host machine's firewall.

Right now api::Setup takes the router, MihomoService, CoreGate, ConfigStore, AuthService and SubscriptionService. It builds the Handlers bundle and registers the backup, app and subscription route groups under v1. Nothing there inspects kernel routing. I'll add a diagnostics handler built from the config, the mihomo service and a routing inspector, then register its routes on v1 next to the subscriptions. The inspector becomes a new parameter, a RoutingInspector pointer. When the caller passes null, Setup creates a KernelInspector itself, and Handlers owns it through a new ownInspector member, so it lives as long as the diagnostics handler that holds a reference to it. I chose a nullable pointer over a required reference so production callers don't have to build and hold one. A test can pass its fake instead. Building the inspector inside the handler would leave no way to swap it out.

Other code has to change with this. Handlers needs the ownInspector and diagnostics members, and the diagnostics routes need a registration function. The main entry point's call to Setup needs a look; probably it passes nullptr. The ApiFixture will hold a FakeInspector member and pass its address. The FakeInspector is declared before the store and services, so it is destroyed after them. The tests should confirm that the diagnostics routes answer using the fake's data and need a token like the other v1 routes.